`mark_html` reads its `html` and `placeholder_attr` strings straight from their Python storage. Unlike every other str argument, it never rejects a string holding a lone surrogate (U+D800..U+DFFF). Other arguments fail with a UnicodeEncodeError when they are converted to UTF-8, but these two pass through, so text no UTF-8 document can hold reaches the marker. These arguments should refuse such strings with the same error the rest give. Ordinary text, including very long documents, should not pay for a full UTF-8 conversion just to be checked.

Today `arg_str_object` only checks `PyUnicode_Check` and otherwise raises the cast error wrapped with the argument name. Every other str argument goes through `arg_utf8`, whose conversion raises UnicodeEncodeError on a surrogate. Arguments scanned in their own storage skip that conversion, so a surrogate is accepted silently. `mark_html` also calls `PyUnicode_READY` separately on `source` and `bound[2]` after validation.

The obvious fix would be to call `arg_utf8` for these arguments too. But that converts a possibly huge `html` string only to throw the bytes away. Instead I scan the storage for a surrogate myself and call `arg_utf8` only when one is found. Then the conversion fails and raises exactly the error the other arguments produce, with the same naming, and I don't have to build that error by hand. One-byte (Latin-1) storage cannot hold a surrogate, so it returns true at once. Two- and four-byte storage is scanned with `(c & 0xF800) == 0xD800`.

For speed, the scan works in blocks of 1024 units. It ORs the flags within a block with no early exit, so the inner loop vectorises, and checks the accumulator once per block. The accumulator has the same width as the storage units, so the lanes don't widen. An empty string never enters the loop and returns false. The last block is clipped with `std::min`.

Reading `PyUnicode_KIND` and `PyUnicode_DATA` needs a ready string, so `PyUnicode_READY` moves into `arg_str_object` before the scan and returns false on failure. The separate call in `mark_html` then becomes redundant and goes away. Its length check against `UINT32_MAX` stays where it is. Tests should cover a lone surrogate in `html` and in `placeholder_attr` at the start, in the middle, and past the first 1024-unit block, in both two- and four-byte storage. Each should raise UnicodeEncodeError the same way other str arguments do. Surrogate-free text of every kind should still be accepted.